The daemon's run tests start the service and check that it stops cleanly, but nothing shows that a running daemon actually serves its status to clients. We need an end-to-end check that a started daemon answers status requests over HTTPS, keeps the connection alive across requests, pushes the same JSON document over a WebSocket, refuses a WebSocket from a foreign origin with 403, closes open WebSockets when it shuts down on SIGTERM, and logs both kinds of session. Without this, a regression in the served interface would pass unnoticed.

The velmod_run fixture can already start the daemon, send it SIGTERM and read its events and log file. There is also a helper that waits for the TLS peer certificate on the port. So far the tests only cover startup and shutdown, not what the daemon serves. I want one test that starts the daemon, waits for the certificate, and then uses the endpoint the way real clients do.

For HTTPS I use curl through the shell helper rather than writing my own client. Passing the same URL twice in one invocation shows keep-alive directly: num_connects should be 1 for the first request and 0 for the second. The expected body is the idle document, status idle with an empty activeRequest, followed by a newline. For the WebSocket I need a small test client, ws_client. It takes the port and an optional list of origins, and exposes connect, read with a timeout, error and status, so the 403 for a foreign origin can be checked. I probably need to create it and register it in the test support build. I also need to add its include and the shell include.

The test should check several things. The WebSocket's first frame must equal the HTTP body. After SIGTERM the exit code must be 0, and the open WebSocket must get no further reads within 5s. The log must contain an access line for server_https_session with the request line, the content types, the 200 status, a length of 37 and the curl user agent. It must also contain a ~session line from server_wss_session. The user agent string pins the exact curl version, which is fragile across environments. I should confirm it matches the curl in the test image.